When a list distribution run resumes after a kill or a failed batch, the tests only check that the run continues. They should also check that only the members refused before are retried, each at its retry time, and never beyond the retry bound, so resumed runs neither spam nor silently drop members.

This is a test file for the list delivery thread that includes delivery/ListThread.h and delivery/ListDistribution.h. Its header comment already lists what it covers, ending with runs taken up again after a kill or a failed batch. That coverage is probably too coarse: it checks that a run resumes but not what the resumed run sends. I want the resumed-run tests to pin down that only the members refused earlier are attempted again, that each retry waits for that member's retry time, and that retries stop once the bound is reached. I will extend the header comment to say so.

To make these checks, I will compare recorded recipient sets against the expected refused members. That will probably use std::sort or std::find, so I am adding <algorithm>. The <thread> include looks unused now, perhaps because waits go through the thread object rather than raw std::thread or sleep_for. I still need to confirm nothing in the file uses it before I drop it. The tests should cover three cases: a member refused once is retried exactly once, it is not attempted before its retry time, and after the bound it is given up.